Coherence between two series refuses any pair that is not evenly spaced on one shared grid. It rejects records with gaps, uneven steps, different steps or times that are off one another's grid. Such pairs are common in real data. They should be analysed over the span of time the two share, either each on its own times or by interpolating both to one step. Only pairs that truly do not overlap should fail.

Today `unpaired_sampling` turns a gapped or uneven series into an error message. Both the API and the command line call it before `align_pair`, and anything other than `aligned` becomes a failure: steps differ, off grid, or disjoint. The cross-spectrum engine itself only needs a step and values, so the refusal is a policy, not a limit. I am dropping `unpaired_sampling`. Keeping it would still block gaps and uneven records. In its place I am adding `interpolate_at`, which evaluates a record linearly at start + j·step for j from 0 to m−1. It walks one index k forward while time[k+1] <= t, stopping at n−2, and clamps the weight to [0, 1] so points at the ends stay in range. This is unlike `interpolate_to_step`, whose grid starts at each record's own front. Here both records must land on the same times across their overlap.

The callers choose between the grid, own times and interpolation. They fail only when min of the backs is not above max of the fronts. The header comment and the help text are already updated to match them. Tests should pin down exact values at the sample times, the first and last points of the overlap, records with n = 2, and clamping at the edges.